When a measuring zone is cut by the picture's edge, too dark, or without walls, it measures nothing. The fault watch then treats the camera as stopped and reports it lost, even though whole frames keep coming. Only whole frames should decide whether a camera has stopped or come back. A zone that reaches outside the picture should also be named in the window's picture advice, so the user knows to move it.

Today the model counts a measurement in `measurements_` each time `OnZoneAnalysisData` pushes a record. It exposes that count through `MeasurementCount()`, which passes through the window interface to the frame's `FaultWatch`. The watch says a camera is silent when that count stops moving while zones are drawn. The flaw is that a measurement only happens when every zone is analysed. A zone hanging off the picture's side, or one too dark to measure, stops the count while frames still arrive, so the watch restarts a healthy camera. I could special-case "zones present but unmeasurable" in the watch. It is simpler and more honest to let only `FrameCount()` decide, which the watch already uses for cameras without zones. So I drop the atomic counter, its increment, the accessor and its overrides. I also reword `FrameCount`'s comment: the camera is now lost when frames stop and back when they move again.

The engine must not count torn frames as delivered, and frames fetched by the timer from video devices must count. Tests should pin both of those down, along with a watch case where zones measure nothing but frames flow, which must not be called lost. Separately, I extend `UpdatePictureAdvice` to handle a new outside-picture zone state. That message takes priority over dark, bright, several-objects and lumen advice, because moving the zone is the cure. I update the `PictureAdvice` comment to match.